The preview memory benchmark reports a peak for a 9-page and a 200-page preview, each in its own process, and compares them against a 50 MB target. The peak it reports covers the whole process, so it includes building the workspace. For the 200-page case that means creating the demo database and the extra supplier rows, which are not the preview's cost. The difference between the two cases is then inflated by setup work, and the target can look missed when it is not. The benchmark should measure only what the preview itself adds on top of a ready workspace.

Today peakChild builds a workspace, with extra suppliers when pages is 200. It then opens a frmVPrevia, shows page 1 and prints bench::peakMemoryMb() as "first". It pages to the end with tlbPrevia_ButtonClick(3) and prints the peak again as "every". peakOf parses those lines, and main prints p200.first - p9.first and p200.every - p9.every against the 50 MB limit. Whatever bench::peakMemoryMb reads, it is probably a process-lifetime high-water mark. So everything the workspace allocated is already in it before the preview starts. The 200-page workspace is much larger, and that alone shows up as part of the "difference".

I want the peak to start over once the workspace is ready. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size, and VmHWM in /proc/self/status then gives the peak from that point. I'll add a small reader that finds a key such as "VmRSS:" or "VmHWM:" in /proc/self/status, takes the first number after it (in kB) and divides by 1024 to get MB. A second helper writes to clear_refs. Reading /proc directly rather than extending bench::peakMemoryMb keeps the change local to this benchmark. I don't know whether other callers depend on that helper's lifetime semantics, and that still needs a look before touching it.

The reset alone is not enough, because the resident memory at reset time still differs between the two cases. So the child also prints "before", the VmRSS just before the reset. The parent then compares what the preview added on each side: (p200.first - p200.before) - (p9.first - p9.before), and the same for every. That difference is what gets checked against 50. The Peak struct gains a before field, peakOf parses it in order, and main prints both cases in one loop with the before figure next to the two peaks.

One subtle point is that ws->session() may build state lazily. If the first call happened inside the frmVPrevia constructor, that work would land after the reset and be charged to the preview. So I call ws->session() once before reading VmRSS and resetting. The QTextStream also has to be created earlier so "before" can be printed first.

Edge cases: if /proc/self/status can't be opened or the key is missing, the reader returns 0. If clear_refs can't be written, the peak just isn't reset and the numbers fall back to roughly the old, pessimistic behaviour rather than failing. On non-Linux systems everything reads 0 and the target would trivially read "met". That is acceptable for a Linux-only benchmark but worth remembering. Resetting with clear_refs by writing "5" only resets the peak and does not clear the referenced bits for the process, so it leaves the short-lived child otherwise untouched. Parsing assumes the value is the first space-separated token after the key once trimmed, which matches the usual "VmHWM:    12345 kB" layout.

To check this, run the benchmark and confirm that before is lower than first, and first is not above every, in both cases. The 200-page before figure should come out above the 9-page one, reflecting the supplier rows. The reported differences should then no longer include that workspace gap. A regression check could assert that each before value is nonzero on Linux, so a broken /proc read doesn't silently turn the target into "met".